The sales-document editor test file no longer matches the project's formatting style. One include sits out of alphabetical order among the platform headers. Two blank lines separate a test from the declarations after it. The data rows of the "every start is the registers" test are laid out by hand in a way the formatter would change. One comparison line in the totals-failure test runs past the column limit. Anyone who runs the formatter gets unrelated noise in their changes. The file should read exactly as the formatter would leave it, with no change to what any test does.

The file is a Qt test for DokFadok. Its behaviour is fine. The problem is layout. The platform/errors/errors.h include comes after platform/ui/kelnumber.h, so the include block is not sorted: "errors" sorts before "ui". Between todaysRateOnWdt and the StartWay alias there are two blank lines where one is the norm. Three of the rows in everyStartIsTheRegisters_data are written with the << StartWay(...) on its own line and the lambda body indented deep under it, followed by a separate << true or << false line. That is not what clang-format produces for these expressions. The QCOMPARE in totalsFailureReported also runs past the column limit. Probably these came from hand edits made while the lambdas were being written, and the file was never run through the formatter afterwards.

I want the file to be exactly what the formatter emits. That way the next person who formats it gets an empty change instead of a diff unrelated to their work. So I will run the project's formatter over the file, or reproduce its output, rather than pick a layout I like. Hand-tuning the lambda rows back into the current style would fight the tool every time.

The formatter packs the StartWay( onto the newRow line. For the short rows, such as "after a register change and back" and "after a failed opening", it then hangs the lambda body at a normal indent and closes with }) << false or }) << true on one line. The trailing comment about the buyer and the texts staying rides along on that closing line. For "reopened after closing without saving", the row name is long enough that the formatter breaks after StartWay( and indents the lambda one extra level. That looks a little different from its neighbours, but it is what the tool decides, and I leave it. The long QCOMPARE is wrapped after the opening parenthesis, with the actual and expected values on the next line.

Edge cases are few because nothing semantic moves. The boolean on each row must stay attached to the same row: true, true, false, true, true, in the order after a save, reopened, register change, database change, failed opening. The comment on the register-change row must stay with its false. The includes only reorder. errors.h declares verrors::Recorder, which the failed-opening row and totalsFailureReported use. Header order should not matter to it, but I will build to confirm. Statements inside the lambdas stay byte-for-byte the same, including the scripted "Zapisać zmiany?" answer and the QVERIFY/QCOMPARE checks.

Nothing else in this file needs to change. Other test files are also being reworked to share helpers through a desk header in place of their local ctl/click/type functions. That is separate and does not touch this file's includes. I should not pull this test onto it as part of a formatting pass.

For verification, the test binary should still build, and every row of everyStartIsTheRegisters should still run with the same expectations. totalsFailureReported should still compare the single recorded procedure name ending in ":SumujWartosc". Running the formatter a second time over the result should report no changes. That idempotence is the real check that this work is complete.